When an input map is named but its "keyboard" section binds no key, the keyboard silently does nothing in the game. Examples are an empty file, a file with only a comment, or a file without that section. The loader only reports whether the file was read whole, so callers can't tell this case apart and warn the player.

Today loadInputMap clears every key binding and parses the named file. It binds "keyboard", then "mouse" if asked, then "debug" when the profile unlocks it. It returns a single bool: false when a named file is missing or was not read whole. A perfectly parsed file can still leave the keyboard with nothing bound, and that bool says nothing about it. I'll return a small struct holding two answers, "whole" and "keyboard", rather than overloading the bool or adding an out-parameter.

Because the bindings are cleared first, I can check the key map straight after binding the keyboard section, before mouse and debug add anything. A non-empty map then means the keyboard bound something. When no map is named, both answers stay true. A missing named file gives keyboard false. Entries with unknown keys or actions probably bind nothing, so they should count as false too. The existing tests need to read ".whole". A new test should go through the empty-file, comment-only, no-section, empty-section, unknown-entries, one-key and missing-file cases. Callers elsewhere still need a look.